The checks that our index keys match the keys Access stored are spread over three near-identical tests. Two handle one sample file each and a third loops over two more. Each copy repeats the existence check, the comparison and the mismatch report. The minimum-entry check in the loop does not say which file fell short, and it uses one threshold for both files. I want one test that runs every Access sample through the same comparison. Each sample should keep its own minimum entry count, and any failure should name the file, so a new sample becomes a single new line.

Today, `compareWithAccess` gives back a `Comparison` holding an entry count and a list of mismatches. Three tests call it. `Jet4KeysEqualAccessKeys` expects more than 2000 entries from the Jet4 index-codes file. `Jet3KeysEqualAccessKeys` expects more than 3000 from the Jet3 one. `RealTextBeyondLatin1AndSharpS` loops over Northwind and the Unicode comparison file and expects more than 200 from each. Only the loop puts the file name in its mismatch message, and its entry-count expectation carries no name at all. The bodies are otherwise the same code three times.

I'll fold them into one test, `OurKeysEqualTheKeysAccessStored`, that walks a small table of file name and minimum entry count. Each row keeps the comment that says what that sample exercises. The 2000, 3000 and 200 thresholds stay as they are. They guard against a sample being read only in part, and a single shared floor would weaken that for the two index-codes files. Both expectations get the name streamed in. I could keep separate tests and pull the body into a helper. A table is shorter, though, and already matches how the existing loop is written.

One behaviour changes. `GTEST_SKIP` inside the loop ends the whole test. So if the samples directory is missing, the test is skipped, just as each separate test was before. But if only an early file is absent, the later ones are not checked. The loop already worked that way for its two files. Since the samples come as one set, I accept that. Dereferencing `c.mismatches[0]` in the message is only evaluated when the expectation fails, which means the list is not empty, so it stays as it is.

Nothing else depends on these test names, as far as I can tell, though a quick search for the old names in any CI filters is worth doing. This fits the wider test tidy-up happening alongside it, where duplicated tests are being dropped and try/catch blocks replaced by a shared helper. Afterwards, the test should still report zero mismatches for all four samples and more entries than each threshold. A shortfall should now name the file it came from.